TNonoGame keeps every piece of its state as loose member fields side by side. These include the undo history, the pending stroke, the undo and redo indices and flags, the last pointer cell, the drag state, the pointer-outside flag, the position counters, and view settings such as AutoFit and the game state. Nothing shows which fields belong together. That makes it easy to reset one part of the undo state and forget the rest, and it makes the class hard to read. The wanted result is that related state is visibly grouped by concern. Behaviour and the public accessors must not change.

Right now the undo machinery in this file reads and writes six separate members: FPendingGroup, FHistory, FUndoIndex, FRedoIndex, and the two flags FUndoAvailable and FRedoAvailable. ApplyMove appends records to FPendingGroup and commits on mouse-up through CommitGroup. CommitGroup moves the pending group into FHistory and returns the new last index. UndoGroup restores old states last to first and shifts the indices. Redo reapplies NewState. ClearHistory resets the history, sets both indices to -1 and clears both flags. These fields form one unit, but the class declaration lists them alongside pointer and view fields. The only thing tying them together is the name prefix. ClearHistory has to touch all of them except FPendingGroup by hand.

I'll put the undo fields into one member named FUndo, with members Groups, PendingGroup, UndoIndex, RedoIndex, UndoAvailable and RedoAvailable. Pointer state goes into FPointer: LastCol, LastRow, Outside, DragState and PositionCounters. View state goes into FView: AutoFit, GameState, and probably the clue font fields as well. I'm keeping a plain aggregate with public fields instead of a separate undo class with methods. The logic in ApplyMove, UndoGroup and Redo is tied closely to PlayerCell and to the board, so moving it out would change behaviour and widen this step. Plain grouping lets the logic stay exactly as it is.

This file only needs renames, and each expression keeps its meaning. The std::move in CommitGroup followed by clear() still leaves PendingGroup empty. Redo still compares RedoIndex against Groups.size() - 1. UndoGroup still treats UndoIndex == 0 as "nothing earlier to undo". ClearHistory does not clear PendingGroup today, and I leave that as it is. The -1 starting values for the indices have to carry over into the grouped member's defaults. Otherwise a fresh game would start with indices 0 instead of -1.

Other places need the same treatment. In the header, CanUndo, CanRedo, PendingGroup(), History(), the index and flag getters, RepeatMouse, LastCol/LastRow/SetLastCell, PointerOutside, AutoFit, and the drag and game state accessors all keep their names and now read through the groups. HandleMouse and its closeStroke lambda use the pointer fields and FUndo.PendingGroup. ClearPositionCounters, AllocateBoard and LayoutFlags also need updating. Any save/restore or copy code that touches these fields still needs a look, so that nothing is left referring to the old names.

Since nothing should change behaviour, the existing tests are the main check and should pass without edits. A test worth making sure of drags across several cells, releases, undoes, then redoes. It should check the cell states at each step along with UndoIndex, RedoIndex, UndoAvailable and RedoAvailable. It should also check that a fresh game reports -1 for both indices and that CanUndo is false. A second test makes one stroke set the same cell twice and confirms that undo brings back the state from before the stroke. A third runs StartOver or ClearHistory and checks that the history is empty afterwards.